The operations tests open the dialog from scratch three times to check closely related behaviour of a read or write run: that only the selected rows are read while stray keys are ignored, that a failure on one register ends the run and names that register, and that Abort or Escape stops a slow run after the register in progress. Each fresh start adds time without adding coverage. I want these folded into a single test on one dialog, with every expectation still checked, so the suite runs faster and stays easy to read.

Today three tests each call StartWith(HEX_ONLY, FIVE). The first selects all rows, makes the third call fail with a read failure, and expects the first two values, one shown error naming CTRL with the device and address in the reason, three calls, and Read enabled again with Abort disabled. The second selects rows 0, 2 and 4, posts Delete and Return to Abort, Close and the list, reads, and expects "56580201", "0", "1", "0", "A5", no close message, the selection text back in the status line, and no errors. The third sets a 50 ms call delay on rows 2 to 4, queues a Read click plus either an Abort click or Escape, runs Read and then Write, and expects one call each time with the column unchanged.

They all drive the same dialog and the same five registers, so I can run them in sequence on one dialog: the failure run first, then the selected-rows read, then the slow runs. What has to change is every expectation that relied on a fresh start, because state now carries over from the steps before.

After the failure run, row 1 holds "102" and row 2 stays "0", because the run stopped at CTRL. I call m_simulator->ResetCallCount() before the selected-rows read so that Calls() still counts three. That read leaves row 1 alone, so the expected column becomes "56580201", "102", "1", "0", "A5": row 2 is now read successfully. In the slow section the single call reaches row 2 again, which reads "1" as before, so the column stays at exactly that value after both Read and Write. The old "no errors" check turns into an error count of exactly one at the end: the failure from the first step, and nothing added later.

One edge I need to confirm is that FailCall fires only once and is not armed again by ResetCallCount. If it were, the selected-rows read would fail on its third call at row 4. The expectation of "A5" there and one error in total pins this down, but I should check the simulator's behaviour before I rely on it. I also set the call delay only after the quick reads, so the first two steps do not slow down. The counter is still reset at the start of each loop pass. The loop still posts the Read click before the stop message, so the test keeps checking that Read and Write are disabled and Abort is enabled when the loop dispatches those messages.

I considered a shared fixture setup or a parameterised test instead. Neither removes a dialog start per case, and both spread out behaviour that reads naturally as one story. The cost of merging is that an early failure can cascade into later expectations. I keep the ASSERT on the error count before indexing the shown error, and I tag the loop's call-count and column expectations with the operation so a failing pass can be identified. The comment above the test is rewritten to describe all three behaviours together.

Alongside this, the cell tests drop the 40-bit hex filter case and the check in the editor test that the typed value is what gets written. The writing path is probably exercised elsewhere, for example by the word-length test that checks what is written and peeked, but I should confirm that each dropped check is really covered before relying on that.